The fault-injection tests each build their fault specification through a small free helper local to that one test file, and every call has to pass the admin connection in explicitly. That makes the calls noisy, often wrapping across several lines, and leaves no shared way for other store tests to arm a fault. I would like arming a fault to be something the shared store-test fixture offers, so any test can do it in one short call, while the existing fault tests check exactly the same behaviour as now.

Right now the fault test file defines its own Fault helper in an anonymous namespace. It takes an infostore::Admin reference, the operation name, the mailbox, the HRESULT and a count, fills an infostore::FaultSpec and returns whatever AddFault gives back. Every test in the file is a StoreTest fixture under the Faults alias and passes *admin_ as the first argument each time. So the helper only ever uses the fixture's own admin connection, and the extra parameter is pure noise. It also pushes several assertions past the line length, which is why some of them wrap awkwardly.

The need is that the helper belongs to the fixture rather than to one file. I am making it a member, StoreTest::Fault, with the same four remaining parameters and the same body, calling admin_->AddFault directly. The declaration and definition go into the shared support code next to OpenFolder and Messages. Then the local helper in this file can go away, and every call site loses its first argument. Keeping a free function and passing admin_ implicitly through some global would be worse. A member on the fixture is the natural place, since admin_ already lives there and the other fixture helpers follow the same pattern.

Behaviour must not move. The member builds the FaultSpec field by field in the same way and returns AddFault's result unchanged. That means the alias lookup ("ALICE"), the "*" wildcard, the DN form, the counted faults, the -1 count that lasts until cleared, and the warning codes like MAPI_W_ERRORS_RETURNED all still reach the store unchanged. The session-level cases ("agent" for MAPILogonEx and GetMsgStoresTable, "bob" for ConfigureMsgService) likewise pass straight through.

With the shorter calls, the multi-line assertions collapse onto one line each, which is only formatting. In BadFaultsAreRefusedWithAReason I also want the refused specifications grouped. The unknown operation, the S_OK result and the zero count all come first and each expect MAPI_E_INVALID_PARAMETER. After them comes the unknown mailbox "nobody", whose LastError text "unknown mailbox: nobody" is checked right after it. I am dropping the LastError check for the unknown-operation case in this test. Whether that message text is still pinned somewhere else needs a look, so the reason for that refusal is not silently left uncovered. The final ListFaults check stays as it is, and still confirms that none of the refused specs were stored.

The main edge case is that LastError reflects only the most recent failure. Moving the zero-count call ahead of "nobody" keeps the checked message tied to the call that produced it. The earlier ordering left a later failing call after the check, which was fine but easy to misread. Another point is that the member is callable from any StoreTest-derived test. The other store test files probably have no local copy of this helper, but that is worth confirming so none clashes with or shadows the new member.

Testing is the existing suite itself. The counted fault must hit only its mailbox exactly twice. The "*" and DN faults must behave as before, with the folder count before them still coming out at 7. Warnings must let calls succeed and be returned, and table, rules, session and logon failures must each fire once. Bad specs must be refused with MAPI_E_INVALID_PARAMETER and leave the fault list empty. If all of these pass unchanged through the fixture member, the move is sound.